Playing a TFS file writes it to a temporary file named "temp" plus the file's own extension, kept in its original case. A name like "RING.MEL", "x.mel.bak" or "c.bin" therefore leaves behind a temp file that closing the session does not remove. Played files should always land on a temp name the close already deletes, whatever the file's case or extension.

Right now TfsPlayClick builds the temp path from fs::path(row->name()).extension(). Case survives as it is, so "Song.MMF" becomes "temp.MMF". A melody stored under a name like "x.mel.bak" becomes "temp.bak". Anything without an extension becomes a bare "temp". The close deletes only a fixed set of temp names, probably temp.mel, temp.mmf, temp.mid, temp.wav and temp.dat, though that list still needs a look. Every other name survives.

I'll move the naming into the TFS logic next to TfsPlayBytes so it can be tested without the panel. Any name containing ".mel", in any case, maps to "temp.mel". That matches how TfsPlayBytes decides on header stripping, which relies on the same ContainsLower test. Otherwise I take the text after the last dot and lower-case it, keeping only mmf, mid and wav, and send everything else to "temp.dat". An extension-less name and an unknown extension both end up there. The test should pin these cases: RING.MEL, x.mel.bak, Song.MMF, a.mid, b.Wav, c.bin and noext.